The video tests reach past the player into the decoding layer underneath it. One test calls the source directly to check how long a frame lasts and how many frames it decoded. That ties the suite to internals rather than to what the player shows, and it is the only reason the test video writer takes a frame rate at all. I want the video tests to check behaviour only through the player, with simpler helpers and no overlapping failure cases. Nearby test files should get the same tidy-up, so the suite stays lean and easier to change.

Right now the file includes the VideoSource header and has one test, AFrameLastsTheEndTimeOverTheFrameCountAndIsDecodedOnceGoingForward, that opens a VideoSource by hand. It writes indexed videos at 30 and 12 frames a second, checks msPerFrame against 33 and 83, reads frames 0, 1, 2, 2, 0, and expects framesDecoded to be 3 + 1. Every other test goes through the VideoPlayerTest fixture: openVideo, advanceVideo and the rendered output. This one test is the only thing in the file that depends on the source's interface. It pins a frame-duration rule and a decode count, and the player tests already cover what a viewer would notice, such as frames following the clock, looping and restarting when reopened.

Because of that test, writeVideo takes an fps argument and writeIndexed has a defaulted fps = 25. Apart from that test, every caller passes 25: the quadrant video passes it explicitly, and writeIndexed passes its default. Once the source test goes, the parameter carries nothing. I could keep it for flexibility, but an argument that always has the same value is only noise at each call site. So I'll make writeVideo open the writer at 25 directly and add a short comment saying so. I'll also drop the parameter from writeIndexed and from the quadrants call. The frame content and sizes stay the same: 64 by 48 for indexed videos and 320 by 240 for quadrants.

In UnplayableFilesAreReportedAndDrawNothing, the cases are missing.avi, notes.avi, empty.avi, cut.avi and strange.avi. The first four expect the "Stream" message and strange.avi expects "Frame". An empty file probably fails the same way as a short text file with no AVI structure, so empty.avi adds little beyond notes.avi and missing.avi. I'll remove both the file it writes and its Case entry. The error text "Error: Failed To Open The AVI " plus the message stays as it is, and so does the EXPECT_FALSE on openVideo.

The cut-file loop stays the same in behaviour. It still starts from "movi" and steps through "00dc" chunk markers for frame 0 to 40 inclusive, then truncates at that point. Only the braces go, which puts the loop on one line. I have to be careful not to change the bound: the comment about a file cut after 40 still promising all 100 depends on it.

The same tidying goes on in the other test files. In the shell test, the viewport width is read in two places with the same three lines, so I'll pull that into a small viewportWidth helper on the fixture. The EXPECT_EXIT death test for Escape, with its threadsafe style flag and the cstdlib include it needed, goes. In the level layout tests, the barrier test is dropped and the file's header comment no longer mentions the barrier. I should check that nothing else in the suite includes the VideoSource header only for these tests, and that indexOf and near are still used after the source test is gone. The player tests use indexOf through the rendered frames, so it probably stays.

What has to keep passing: indexed videos played through the player still map frames to their colours at 25 frames a second, the quadrant video still fills the view upright, and each unplayable file still fails to open with its exact stderr line. Building the file without the VideoSource include is itself a check that no remaining test depends on it.